Long text pasted into the app's edit boxes is silently cut at the toolkit's default limit. The whole pasted text should be kept. Separately, pressing Esc or the close box on this dialog can fail with an unhandled store error. Instead, the error should be shown and the dialog should still close.

Every line edit in this file comes out of boundEdit, and today it keeps QLineEdit's default maximum length. The shared header notes that this default cuts a long paste at 32 767 characters without a word. I want one project-wide value meaning "all of it", set to the int maximum, so every form uses the same limit. That means Edit1 in the main form and in TForm4, plus the other edit factory, get the same call. The number filter in boundEdit still restricts which characters are allowed. A test should paste more than 32 767 characters and check that text() keeps all of them.

TForm2::reject calls Table1.cancel() and Table1.close() directly. Esc and the close box reach it outside any command, so a failure there has no handler. I'll wrap both calls in ui::guarded, which shows the store error, and then call QDialog::reject() unconditionally so the dialog always closes. I prefer that to catching and swallowing the error, because the user should still see it. A test should make cancel throw and check that the dialog ends rejected anyway.